The poll-cost benchmarks for the hidraw backend only measure a fake sysfs tree with 20 foreign nodes. That is a single point, so we cannot tell how the cost of a monitor poll without a pad, or of enumeration alone, grows as more unrelated HID devices are attached. Machines with many peripherals exist, and a poll that is fine at 20 might not be at larger counts. Both benchmarks should report results at 20 nodes and at 50 nodes so the scaling is visible. The header comment should say what sizes are measured.

Today both BM_PollWithoutPad and BM_EnumerateOnly build a FakeSysfs with a hard-coded loop of 20 nodes. Each node is a Logitech-vendor device (0x046D) with a distinct product ID starting at 0xC000 and a vendor descriptor. The poll benchmark then runs IsStillPresent plus FindAndOpen through MyHidClass. The enumerate benchmark just calls Enumerate into a reused vector. Because the count is baked in, each benchmark yields one number, and that says nothing about how cost scales with the number of foreign interfaces. IsStillPresent opens every present interface, so growth is likely roughly linear and worth watching.

Google Benchmark's argument mechanism fits this well. I make the node count come from state.range(0) and register each benchmark with Arg(20) and Arg(50), keeping the microsecond unit. I prefer that to copying each benchmark into a 50-node variant or adding a template parameter. It keeps one body per benchmark, and the output names the size. A Range or RangeMultiplier sweep would add sizes nobody asked for, so two explicit points are enough.

The product ID is 0xC000 + n cast to uint16_t, and at 50 nodes it still stays well inside range, so the IDs stay distinct. The node index passed to AddNode now runs up to 49. FakeSysfs probably handles that, but it is worth a quick check that it has no fixed limit. The header comment changes to name both sizes as the argument. I also drop the "well under 1 ms" goal from it, since that target was stated for 20 nodes only.